Input that arrives while a paid game is still running, such as a held spin key or a click between free games, can start another game or autoplay inside it and take its free games. When a flower bonus interrupts a free game, that free game should then go on with its own window and sun effects. A paid game must own the machine until its last step.

TZolbrant records that the flower bonus is running in a private flower_bonus_running_ member. CheckFlowerBonus sets it, and RunFlowerBonus and ClearFlowerFlags clear it. DrawMeters and FlowerBonusRunning() read it. Other state the cycle tracks lives on the GameSession, including SpinInProgress, InFeature and FlowerGamesRunning. I am moving this flag onto the session as FlowerBonusRunning so it sits with those. The other parts of the cycle that now guard against starting a game inside a game can then probably see the bonus state the same way. The accessor keeps its name, so callers do not change.

Every write has to follow the move. RunFlowerBonus clears the flag before the held flower games spin. ClearFlowerFlags resets it next to FlowerGamesRunning. RunFlowerBonus also has to save the interrupted free game's ReelStrips and ReelStates and restore them afterwards, so that the free game's sun effects still run. Tests should pin down three things. A held spin key produces one game with 20 free games. No game or autoplay starts while the flower bonus is running. The sun effect runs once after the bonus.